The @IFDEF-family conditionals still expect the old macro table, where lookups returned entry pointers and macro expansion returned a plain string. The table now hands out entry handles and expansion returns a text buffer. These conditionals must follow that change and keep behaving exactly as before.

Right now definition_test splits the expanded directive text into a name and an optional rest. It looks the name up with engine.macros.find, treats nullptr as "not defined", and, when a rest is present, compares expand_macros of the entry's value with that rest. branch_block expands the raw text before testing it. Two things break this. find now returns a MacroId, with kNoMacro meaning "none", and value is read through the table by id rather than through a dereferenced pointer. expand_macros now returns a TextBuffer, not a std::string.

So I compare against kNoMacro, pass the id to value, and call .view() on the expanded buffer at both call sites. I could copy each buffer into a std::string, but that costs an allocation for nothing. The temporary buffer lives until the end of the full expression, so the view handed to definition_test, and the view compared with cut.rest, both stay valid. Tests should pin down the same outcomes as before for @IFDEF and @ELIFDEF: a bare defined name, a matching value, a non-matching value, and an undefined name.